Tab stops in imported RTF are ignored today. Tabs fall on Qt's default spacing instead of the document's own `\txN` stops. Bulleted and numbered lists with a hanging first line also come out ragged, because the tab after the bullet does not reach the paragraph's indent. Tabs should land where the word processor put them, so that columns and list text line up.

Right now the paragraph parser handles the alignment, indent and spacing control words in `applyParagraphWord`, but it has no case for `tx`, so the stop values are lost. `blockFormat` never calls `setTabPositions`, so every block keeps Qt's default tabs. I'll collect the `\txN` values in `ParagraphState` and cap how many I keep, so a hostile ruler can't grow the list without limit. Whatever resets paragraph state at `\pard` probably clears them too, but I still need to check that.

The main difficulty is the reference point. RTF measures a stop from the text's left edge, not from the indent. Qt measures a tab position from where the first line starts, which is the left indent plus the first-line indent. So in `blockFormat` I subtract that line start, drop any stop that ends up at or before zero, and sort and dedupe the rest. The `\tx` values can come in any order. Word processors also give a hanging first line an implicit stop at the indent, so a bullet plus a tab meets the wrapped lines. When `firstLineIndent` is negative I add a stop at its magnitude. Tests should pin down these cases: no stops by default, unsorted explicit stops, the implicit hanging stop, a stop that falls before the line start being dropped, and `\pard` clearing them.